Subreports in a report are not run yet. The engine silently ignores them, so a band that holds a subreport prints only its own objects and the bands of the subreport's page never appear. What is wanted is for subreports to work as in the designer. A subreport printed on its parent should put its output inside the band that holds it. Otherwise its bands should run beside that band and the run should go on from below them. This should also hold when a single page is previewed. A page's headers and footers must not be printed twice when the run comes back to a page.

Right now `Initialize` and `Run` skip every page except `only` when one page is asked for, so a subreport's own page has no band tree and is never added as a source page. `FreeSpace` only answers the endless space for an endless page. `RunReportPage` sets `page_` and `tree_` and nothing else, and the data code reads master/detail links through `tree_`. That breaks once a subreport runs its page's bands in the middle of another page. Those bands need the links of the subreport's page, while `tree_` still has to describe the outer page for headers, footers and splitting.

So I am splitting the tree into two. `tree_` keeps the page's frame, and a separate `data_tree_` is used for data links. `HasDetailData`, `PageHasData` and `RunDataBand` switch over to it, and `RunReportPage` sets both to the page's tree. `running_pages_` starts as just that page, so a subreport whose page is already running further up can be refused instead of recursing. I am not widening `tree_` itself, because swapping it would also swap the header and footer lookup and disturb the frame of the outer page.

When a subreport prints on its parent, its bands are collected into the holding band instead of being sent to the page. While collecting, `FreeSpace` must answer the endless space so nothing splits or breaks the page. The other file also skips `StartNewPage` and the row move in that state. Pages marked `Subreport()` must be kept in both the tree building and the source-page list, even when `only` is given. Every new piece of run state has to be cleared in `Initialize`: `frame_bands_`, `data_tree_`, `running_pages_`, `refused_`, `collectors_` and `extras_`. The copies held in `collectors_` and `extras_` must also be released in `Run`'s cleanup before `pages_.Finish()`. Their deleter goes through the store, which probably forgets its template objects in `Finish`, so the order matters.

Tests should pin down several cases. A subreport on its parent ends up inside the band. A subreport beside the band continues the run from the lowest bottom any of them reached. Two subreports beside each other that reach the same page add its header only once. A single-page run still runs its subreport pages. A subreport that points at its own running page is refused rather than looping.